The proof tests export the sample set in many UFF configurations and check that verification both passes on clean output and catches deliberate corruption. None of them exercises geometry: exports run with `--nodes` and `--traces` are never proven. A wrong node coordinate, a dropped trace line, a wrong trace node, or a missing geometry file could therefore slip through unnoticed. The suite should cover geometry export in the plain, complete, binary, single-file and multi-job forms. It should also show that each of these geometry faults is reported with a clear message.

Today each test's fixture writes the sample measurement files into `src` and creates `out`. Every entry in `Formats()` is a set of exporter options: the exporter runs with them, and the result must verify cleanly. The corruption suite pairs an option set with an edit to the produced files and the message the verifier should give. Verification can now read datasets 2411 and 82 and compare them against the node and trace tables. It can also check a separate geometry file, which must hold no datasets 58. Nothing in this suite feeds it a geometry, though, so that code runs in no proof.

The first need is input. I want the fixture to write a node table and a trace table next to the sample files, through a helper I am calling `WriteSampleGeometry(src_)`. I still need to check whether that helper exists alongside `WriteSampleSet` or has to be written. The exporter runs in `out`, so option paths use `../src/nodes.csv` and `../src/traces.csv`. The expected messages imply the sample trace table has three lines. The sample tables and the helper must agree on that.

For the passing matrix I am adding three cases. The first is plain UFF with both tables. The second is the heaviest combination: complete profile, binary, a single file `all.uff`, both tables, and `--jobs 2`. That checks that parallel export still places the geometry correctly in one file. The third is complete with `--nodes` only, so a geometry without traces is also covered. Adding cases here is cheaper than a separate test, because the matrix already runs every entry through export and verification.

For the corruption cases I am adding a `kGeometry` option set and a `WithGeometry` helper. The helper appends its path options to an existing set, so `kSingle` and `kCompleteSingle` can be reused instead of copied. A `GeometryFile` helper picks the file whose name starts with `geometry.` from the produced list. That avoids hard-coding the extension, although the expected message names `geometry.asc`.

There are four faults. Flipping one digit of the second node's x should give "geometry.asc: node 2 x: file ". This edit depends on the layout: it finds the line `  2411`, steps four lines on, and toggles column 6 between '7' and '8'. If the number format or line count changes, the edit may miss, so I am keeping a comment that says which line is meant. Deleting the geometry file should give "geometry.asc: missing". In a complete single file, cutting out the last dataset 82 with its delimiters should give the count message "holds 2 trace lines (datasets 82), the trace table 3". This cut needs care: it finds the last `    82`, steps back one line to the opening `    -1`, and removes through the closing `    -1`, so the remaining blocks stay well-formed. In a plain single file, changing a character of the first trace's node line should give "trace line 1 node 1: file ". The toggle between '9' and '8' means the edit always changes something.

The test should pin down the message prefixes and no more, since the values after "file " depend on formatting. It should also pin down that all three clean geometry exports verify.